The two test-image crop loaders, one for 8-bit RGBA and one for HDR RGB, each repeat the same steps: resolve the path, decode the file, check that the requested region fits, copy rows out, and free the pixels. Because of this, any fix to how a region is validated or read has to be made twice and can drift between them. I want that shared work to live in one place, with each loader keeping only its own per-row copying. Callers must see no change: the same pixels and half-float layout, and an empty crop with zero size when a region cannot be read.

Today `LoadCrop` and `LoadHdrCrop` each build the path with `PathOf`, call the stb decoder (`stbi_load` asking for 4 channels, `stbi_loadf` asking for 3), pass the result to `HoldsRegion`, and on success fill their crop before calling `stbi_image_free`. The only real differences are the element type, the channel count, and what happens with each row. In the LDR case that is a `memcpy` into `rgba`. In the HDR case it pushes each float into `rgb`, pushes its half into `halves`, and appends a 1.0 half (0x3C00) after every texel.

I'll add a small template in the anonymous namespace. It takes the decoder as a function pointer, along with the channel count and a per-row callback. It does the load, the `HoldsRegion` check, the row walk at offset `(y + r) * w + x` times channels, and the free, and it returns whether the region was held. I considered a virtual interface or two overloads, but a callback keeps the pointer arithmetic written once and lets each loader stay a few lines long. Passing `stbi_load` and `stbi_loadf` directly also lets `T` be deduced from the decoder, so the element type cannot mismatch the callback.

The LDR callback writes straight into `crop.rgba`, so the buffer has to be sized before the read rather than after the check. Width or height could be negative, and multiplying that into a `size_t` would request an enormous allocation. So I clamp each dimension to zero before resizing. On failure I return a fresh `Crop{}` instead of the partly prepared one, so callers still get zero size and an empty buffer, as before. The HDR side only appends, so it needs no presizing and also returns `HdrCrop{}` on failure. In both loaders, width and height are set only after a successful read.

The HDR callback loops over `3 * width` floats per row and emits 0x3C00 whenever `c % 3 == 2`. That produces the same R, G, B, 1.0 half sequence per texel as the old nested loops. The free still runs whether or not the region held. It probably receives a null pointer when decoding fails, which `stbi_image_free` should tolerate, since the old code did the same. I should still check that `HoldsRegion` handles a null pointer and non-positive sizes the way I assume.

Tests should pin down that both loaders return byte-identical data for a known in-bounds region. That means `rgba` of size width×height×4, `rgb` of width×height×3, and `halves` of width×height×4 with every fourth entry equal to 0x3C00. They should also check that an out-of-bounds region, a missing file, and a negative width each give zero width and height with empty buffers.